When a camera is found in its boot ROM after an interrupted update, the EEPROM config step loads the image for whatever VID/PID the connection reports at that moment. That is probably the ROM's identity rather than the product the recovery record names. The serial-number step also always writes the manufacturer text, even when that text was never read. In that case the camera can end up with an empty serial number. The image should match the camera's real identity. A serial should be written only when it is known, and the step should fail clearly when a required serial cannot be determined.

Right now `SilentLoad` calls `LoadFileData(images_, conn_.vid, conn_.pid)` with the live connection identity. A camera sitting in its boot ROM does not present the product identity the recovery record describes, so the wrong image can be chosen, or none. `PreActionForAllInOne` passes `texts_.manufacturer` straight into `CarrySerialNumber` whenever `cfg::kSaveSn` is non-zero. It never asks whether that string was actually read from the camera. The identity read is now checked elsewhere and records `manufacturer_read`, so "not read" and "read" can finally be told apart.

I don't want to repeat the recovery-aware selection here. The device flow already works out which identity an image belongs to for the chip check (`ImageIdentity`, with its "any identity" case). So I'll have this class call a shared loader that picks the image for the camera, and a shared helper that decides which serial to carry. The helper returns three outcomes. Failure keeps the existing "Save SN Fail" message and `kSaveSnFail` status and returns 0. No serial to carry means nothing to write, so the step returns 1 and moves on. A value means that value is written, and the placement settings stay as they are. I use `std::optional<std::string>` so an empty string can never be mistaken for "skip".

Both helpers still need checking in the shared flow: that the loader falls back to the live VID/PID when the camera is not in ROM, and how the serial helper treats an unread manufacturer string. Tests should cover several cases. A ROM-mode camera whose record names product X should load X's image. A normal camera should load the image for its live identity. An unread manufacturer string with saving enabled should fail with `kSaveSnFail`, not write an empty serial. A helper result of "nothing to carry" should return 1 without touching the image.